Many test and benchmark files build TWaveformSample values by hand, each setting flow, volume, airway pressure, the sample counter and the breath-marker flag field by field. This duplication is noisy and easy to get subtly wrong. We want one shared way to build such samples, used by all of them.

In this plot test, Samples() declares a TWaveformSample for every index. It fills Flow, Volume and AirwayPressure from a sine phase, sets SampleCounter to i, and puts the marker into Flags[0] as 1 when MarkerEvery > 0 and i % MarkerEvery == 0. The loop rig, the other plot rig, the reports test, the print tests, the benchmark and the dialog tests repeat the same pattern. So I'm adding a shared test-support builder. It takes the counter, flow, volume and pressure, plus an optional bool marker, and it has defaults so the reports helper can leave the marker out.

Here I include the new header and pass the marker condition as a bool instead of writing 1 or 0. Callers that need oxygen, temperature and the other fields still start from the builder's result and set those fields afterwards. The dialog-only sample passes NoValue for volume and pressure, so I still need to check that the builder handles that and what the old default-constructed fields were. The sample values themselves stay the same, so the existing plot assertions should still pass unchanged.